When a transfer's stuck device request is cut for its Cancel, someone else's ongoing read stream on the same device fails. Its file was open on the session that went away. The stream should carry on over the new session from where it was and deliver the whole file. Callers also shouldn't need to hold a separate "cut when stuck" handle around provider requests.

Today AFCBridge::cutWhenStuck asks the core for a claim keyed by udid. The core then tracks which requests were issued while that claim is held, so cancelled work going through the file-system provider can be cut. TransferPlacement wraps its provider calls in that handle. Separately, readStream builds its AFCStreamSource without a request, so the stream's reads carry no cancel or owner context of their own. When another request's session is cut, the stream's open file simply goes with it. I want the claim machinery gone: every request goes through a bridge view from forRequestsOf, and cutting is handled per request and per session start in the core.

For the stream I'll pass request(false) into AFCStreamSource. That way its reads are issued like any other request and can reopen on a fresh session. Elsewhere, cutWhenStuck goes from TransferPlacement, and deleteMovedSources calls placement->bridge()->removeItem directly. A test should start a stream, cut a stalled upload on the same device via its cancel, then check that the stream still returns the whole file and that the session changed.